The Game menu answers only to the old F-keys: F2 for New, F3 for Load, F4 for Save, and Delete for Undo Meld. Exit has no key at all. Players expect the usual Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Z and Ctrl+Q to work, and the menus should show those keys. The F-keys have to keep working for people used to them. When cards are being chosen by keyboard, a Ctrl+letter that picks a card must keep doing that. In particular, Ctrl+Q must not quit the game in the middle of a meld.

Today CreateMenus gives New, Load, Save and Undo Meld one shortcut each with setShortcut: F2, F3, F4, Delete. mnExit has none. I want the standard sequence first and the F-key second, so I'll use setShortcuts with a list. Qt treats the first entry as the primary shortcut, and that is the one shortcut() returns and the menu displays. Exit gets Ctrl+Q on its own. Dropping the F-keys would be simpler, but it breaks existing habits, so they stay as secondary sequences.

The catch is the keyboard phases (KeyMeld, KeyDiscard, KeyWild). In those phases, KeyColumn maps letter keys to card columns, and Ctrl+Q is how a player melds queens. Once Exit owns Ctrl+Q, Qt's shortcut map would take the key before the window's key handling sees it. I could disable mnExit or swap shortcuts whenever the phase changes, but that spreads state across every phase transition. The cleaner fix is in the existing eventFilter: catch QEvent::ShortcutOverride for widgets inside this window, and accept it when a card key should win. Accepting the override sends the key on as a normal key press. The check goes into a small const helper, CardKeyWins, which tests the phase and KeyColumn(key) >= 0. That limits it to keys that really map to a column, so Ctrl+N and Ctrl+S still reach their actions. Ctrl+Z and Ctrl+O probably don't map to columns, but I still need to check KeyColumn to be sure.

The test should pin down the primary shortcuts, and that F2 stays among New's shortcuts. It should also show that Ctrl+Z undoes a meld of 5S from the hand. Finally, in KeyMeld after F8, Ctrl+Q must leave the window visible and put three queens in column 11.